A unit reached through a pseudo-terminal that a user binds to a COM number by hand is never treated as the interface adapter's port. This covers the simulator, or a bridge to an adapter elsewhere. Only a port showing the adapter's USB id counts today. As a result, device search cannot find a unit that has no local USB adapter. A hand-bound pseudo-terminal should count as the adapter's port.

Today both IsAdapterComPort and CMainFrame::FindComPort decide "adapter" by checking whether a record's hardwareId contains kAdapterUsbId. A COM link bound by hand to a pseudo-terminal gets no USB id, so it never qualifies. Making up a fake hardwareId for such ports would be wrong, because callers read that field as a real USB id. Instead I want a separate adapter flag on tSerialPortInfo. collectPorts fills it once: for kernel devices it is true when the usbId equals kAdapterUsbId. For hand-bound links it is true when the node is a character device whose major is in the Unix98 pty slave range 136..143. Both consumers then read the flag, and the header comment points to it.

Edge cases matter. A regular file, /dev/null, a real UART node like ttyS0, and a dangling link must all stay false. A symlink to a pty must resolve through stat to the pty. A test should bind each of these and check IsAdapterComPort per COM number. It should also check that the pty's record reports adapter true while usb stays false and hardwareId stays empty. A device-search test with no USB adapter should still detect the unit on COM1 without showing any message box.